Pressing Save a second time on the create-account screen, before the server has answered the first registration, sends the registration again, so the organisation gets registered twice. Save should send nothing while a registration is still unanswered. It should work again once the reply comes back, so a user who gets a failure can correct the fields and retry.

Today save() checks the fields in order, stopping at the first failure, and then calls m_model.addAccountWithUsername with a callback that holds a weak pointer back to the controller. Nothing remembers that a request is already out, so a repeated press goes through the checks again and sends a second registration. I'll keep a member flag, false by default. It is set just before the request goes out, and save() returns false at once while it is set. replied() clears it first thing, on success and on failure, because on failure the screen stays open with what was typed and the user must be able to save again.

Setting the flag only after the checks pass means a press that fails a check never blocks a later one. Disabling the button instead would tie the fix to one client's UI. Guarding inside save() covers every caller. I'll document in the header that save() never returns true while a request is unanswered, and add a read-only isSending() accessor. A terminal-client test should press Save again while the registration's alert is showing and check that the server sees only one registerCompany request.